Today the desk gets every whole message in a read at once. When one of them ends the connection, such as hitting the row limit, the messages that came behind it in the same read are still judged and answered. Only what arrives before the connection ends should be judged. It also matters that a frame begun behind those messages still gets its full wait for the rest of its bytes, counted from when the desk is ready for it.

Right now Session::Take appends every whole message among the bytes to an out vector, and Expire does the same once Due comes. So the caller holds a whole batch of judged messages before it acts on the first one. If that first message ends the connection (the row limit), the messages after it are already judged, and parsing itself moved state along, for example errors in a row. I want Take to only store bytes and a new Next(now, message) to hand out one message at a time, returning false when no whole one is there. Then the caller can stop after a message that ends the connection, and Restart drops whatever came in but was not handed out.

Expire goes away. A begun message whose wait has run out is judged by Next instead. The subtle part is time. A partial frame left behind whole frames should start its wait from the first Next call that finds no whole message, not from the read. Otherwise the time spent handling the frames ahead of it eats into its wait. SixByteSession, the Lines test session and the connection wrapper all have to follow the new interface. Tests should check that nothing behind a connection-ending message gets judged. They should also check that a timer firing slightly early asks for another short timer instead of leaving the piece unjudged and the scale unanswered.